The end-to-end tests wait with fixed millisecond limits, such as 60 s for a log line or 150 s or 170 s for a run under sanitizers. On a slow or loaded machine these limits run out while the program is still making progress, and the test fails. Waits should end when the program ends or the condition holds, not after a guessed time.

Today the sanitized long-session test calls tree.Wait with 170000 ms. The sanitized network test waits up to 60000 ms for "Entering messages loop." in the host's render log, then gives both client and host 150000 ms each. These figures are guesses about machine speed. Under sanitizers a run is much slower and the speed varies, so a run can be marked timedOut even though it would have finished. I am dropping the explicit limits and calling Wait with no limit argument. The wait for the host's log line becomes WaitWhileRunning(h, ...), which polls the condition only while the host process is alive. If the host crashes first, the wait returns instead of hanging, and EXPECT_TRUE reports that.

The same swap is needed in the other network tests: rejoin, view, flood, and the recipe test. In the flood test, the stranger's socket is checked only after the server has ended, replacing the fixed 500 ms sleep. In the recipe test, the wait for the typed n.connect keeps WaitUntil without a limit. I still need to check what default limit Wait applies when none is given. The tests keep asserting that timedOut is false and that the exit status is 0.